Our batches are too large for one machine, and the command-line tool has no way to split a batch of projects across the workers of a job engine such as a Slurm array or an indexed Kubernetes job. Workers need to write into one shared output folder without clobbering each other. Each worker should be able to pick up again after being preempted or requeued. We also want to preview which worker handles which project, and to see a combined progress table for all workers. The help text and usage lines must describe all of this, including `--shard`, `--plan` and `--status`, so people can use it.

The help that `--help` prints comes from two places. `kBatchOptions` is one long string of options, notes and exit statuses that both the windowed program's `--batch` and vistrel-cli print. Before it comes a usage preamble that depends on the program. For the CLI that preamble lists three forms: plain projects, `--resume` and `--to`. The options now describe resuming only for a plain batch, which runs under the first batch numbers and accepts only a few extra flags. The text says nothing about splitting work across workers, listing units or reading shard journals. The notes say SIGINT/SIGTERM stop the running project and skip the rest, and say nothing about where threads come from.

The sharding work adds several options to `BatchOptions`: `shard`, `shardCount`, `force`, `plan`, `json` and `status`. The short `Usage()` of the CLI gains matching forms. The full help has to catch up, or users of a scheduler will not know the contract. That contract has several parts. A shard takes the units whose place is K modulo N. It needs `--out DIR`, which all workers share. Each unit is staged in DIR/.vistrel and renamed into DIR when it finishes. Units whose image files would collide go to the same shard. I am keeping all of this in the shared options string, not in a separate shard section, because every option already lives there. The GUI's `--batch` path probably reuses the same parser, so one table stays true for both programs.

Resuming changes meaning under `--shard`. The whole command line is given again rather than restored from the journal. Units not yet done run, and units that failed before stay failed. The `--resume` entry needs that sentence. `--force` is documented as the way to redo finished units, since a shard otherwise leaves them alone. `--shard auto` must name the environment variables it reads: SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT, counted from 0, or JOB_COMPLETION_INDEX together with `--shard-count`. Without those names, users could not set up their arrays. The note section gains two behaviours that schedulers trigger. First, SIGTERM on a shard (scancel, a time limit) discards the running unit's files and leaves it marked running, so the next run redoes it. Second, threads default to SLURM_CPUS_PER_TASK.

The exit statuses widen without new codes. A shard returns 1 when one of its units failed, now or earlier under `--resume`, and `--status` returns 1 when some unit is not done. Code 3 also covers `--status` finding no shard journal in DIR. Reusing the existing codes keeps scripts that already branch on them working. The implementation still needs a check that it returns exactly these codes, especially 1 for `--status` and 3 for no journals.

For the CLI usage I add three forms: shard, plan and status. The preamble's `printf` gets reformatted into one string per line so the longer forms stay readable. The help's shard and plan lines are shorter than the ones in `Usage()`, which also show `--shard-count` and `--shard` on plan. The option table covers those, but I should check that the two do not contradict each other. Every help line has to stay within the existing column layout.

A test should capture `--help` output for vistrel-cli. It should check that the new usage forms and option entries appear, and that the exit-status text mentions `--status`. It should also confirm that the windowed program's help still prints the same options block.